Fuzzing the VT100 emulator turned up cursor bugs. "ESC [ 0 H" (and the 0;0 forms with H or f) puts the cursor into the history above the screen, and the next character is written there instead of on the first row. With a scroll region that starts below the top row, cursor-up from the top row also climbs into the history. The ANSI/VT52 mode is also not refreshed on every exit path of a command, so it can drift from the parser's state. All of these should keep the cursor on the screen and the mode in step with the parser, and regression tests should cover each.

Today `Execute` in the VT100 emulator ends by setting `ansi_ = !parser_.VT52()`, but that line only runs when control reaches the bottom of the function. The designate-character-set case maps the designator through an inline switch whose default does `return`, so an unknown set leaves `Execute` without refreshing the mode. Any other early return would have the same gap. The mode really belongs to the parser, so I will set it in `ProcessBlock` right after `Execute()` in the `kParseCommand` branch, and drop the trailing assignment. Then no exit path can skip it.

While I'm in the designation code, I will pull the mapping into a free function, `DesignatedCharSet`, that returns the set number or -1. The case then does a `break` on -1 instead of a `return`. The point is testability. The test comment calls the unknown-set case "the branch no parser sequence reaches", so the test calls the function directly. It should check 0 gives 2, 'A' (65) gives 1, 'B' (66) gives 0, and that -1, 3, 64, 67 and 48 give -1. The 48 case matters because the argument is already the decoded value, not the ASCII '0'. The mode test runs a table of inputs after `ESC c`. It covers G0 and G1 designations, `ESC [ ? 2 l` into VT52, a designation ignored while in VT52, and `ESC <` back to ANSI followed by a known and an unknown designation. It checks `AnsiMode()`, `G0()` and `G1()` each time, then feeds `ESC <` so the next case starts in ANSI.

For cursor position, `kCmdCursorPosition` passes `arg(0)` and `arg(1)` straight to `buf.SetCursorPosition`. A 0 there is taken as a row of the history above the screen. The VT100 convention is that 0 means 1, so I will clamp both arguments with `std::max(…, 1)` in the emulator rather than change the buffer. The buffer probably has other callers where row addressing into history is intended. The test feeds `\033[0H`, `\033[0;0H` and `\033[0;0f` from row 12, column 40, each followed by a character. It checks the absolute row is 1 and the character lands in column 1 of row 1, then clears the screen. Origin mode needs its own check: with region 5–20 and `?6h`, `0;0H` must land on row 5, so the clamp has to happen before the buffer applies the origin offset.

The cursor-up case, with region rows 5 and below and the cursor on row 1, still needs a look in the buffer's cursor-up logic. The top margin seems to apply even when the cursor is above the region, so the movement goes negative into history. The intended rule is to stop at the top margin inside the region and at screen row 1 outside it. The test feeds `\033[5r\033[H\033[A\033[3AX` and expects X on row 1. It then moves to row 7 and does `\033[9A` from there, expecting row 5.

The golden-dump test carries its own `ReadFile` and `Replay`, which duplicate what other suites want. I will move that into a shared support header and have the parameterized test compare the result of `test::CheckGolden(ZAV_TERMINAL_TEST_DATA, name, true, {1, 5, 64})` against an empty string. The helper has to keep the old behaviour: replay whole and in chunks of 1, 5 and 64, compare against the `.dump` file, and honour `ZAV_WRITE_GOLDEN`. The local helpers and their includes can then go from this file if nothing else uses them.